Saving a city with a million features as a JSON scene takes far too much memory and time: every shape, instance and material is held as a full scene record, and the whole document is built in memory before it is dumped. I want a faster save that accepts records in batches as the city is built. It must write byte-for-byte the files the plain save writes, report the same progress, and fail at the same point with the same error and the same files left behind. Otherwise existing scenes and scripts that read blockgen's output would break.

Today the writer builds one nlohmann document from the scene and then saves every shape in turn. It is simple and easy to trust, but it does not scale to millions of records. The faster writer keeps the records in a compact store and writes shapes in batches on other threads. That opens many ways to drift from the old output: escaping, float text, which fields count as defaults, the order of keys and records, and the order and numbering of progress calls. The tests in this file have to hold it to the old behaviour exactly.

I will check it against a reference, not against golden files. The plain writer, kept in a test header as an oracle, can save any scene I build, so every test reduces to "same files, same progress" on two output folders. Since the end-to-end test needs the same comparison, the progress_call tuple and the folder comparison belong in shared test code. The local alias goes. The files_under helper probably goes too, once expect_same_files covers it; I still need to confirm where that helper lives. A small writer_pair saves one scene both ways and asserts that both saves succeed, that the folders match and that the progress calls are equal.

The varied scene should touch every kind of value. It needs a copyright with quotes, a newline, a tab and a control byte, and names with quotes, backslashes, DEL and non-ASCII text. It needs a camera frame with a tiny value, negative zero and a huge value, a NaN aperture (which I expect to come out as null in the document), and an environment with emission and a texture. Materials, shapes and instances should reuse names, so later records land on earlier files. I also want materials and shapes with non-default fields and texture references, and one instance with neither shape nor material. Materials that share values matter in particular, because the store keeps one entry for equal ones.

Batches need their own test. I build the same city twice: once whole, and once as a kept part plus three parts moved into the store and truncated. Names come back in later parts, and some instances point back to a kept shape. Saving from the store must give the same files and calls as saving the whole scene.

Failures are the subtle part, because batches run ahead of the writer. First case: a shape whose normals do not match its positions, where it shares its file with another shape, broken in either position. The save must stop with "error in …/shapes/b.ply: write error". The last progress call must be ("save shape", 2 + bad, 6). The b.ply on disk must be whatever the plain loop would have left. a.ply must exist, c.ply must not, and there must be no scene file. Second case: 3000 shapes and a texture, with a directory sitting where s1200.ply should go, and an earlier scene file already in place. The error must name s1200.ply with "file not found", and the last call must be 1202 of 3003. s1199.ply must exist, and neither s1201.ply nor the texture may be written.

One more thing the second case should pin down: the old scene file must be removed, since its shapes were partly overwritten, and no temporary may be left. Only the shapes and textures folders should remain.